The first window opens slowly because working out whether GL renders in software happens right then, on the main thread, and loading the driver takes noticeable time. That check should overlap with startup so the first window appears without the stall.

Today `acceleration_policy` fills `software_gl_` the first time a non-transparent window is made. It calls `is_software_renderer(gl_renderer_name())` inline, so the cost of loading the GL driver lands on the first window. The header comment says only that it is asked once, at the first window. Transparent windows return `ALWAYS` early and never ask. The answer only needs to be known by the first window, so I start the probe in `GtkApp::init` as a `std::async` with `launch::async`, before `gtk_init_check`. That lets it run alongside GTK setup. I keep the `std::optional<bool>` cache so `get()` is called once. I don't make the probe lazy, because that would not hide the latency.

`acceleration_policy` should take the future's result when `valid()` and fall back to the inline call otherwise. The fallback covers paths where `init` never ran or the future was already consumed. Includes need adjusting, plus `<future>` in the header. I still need to check that `gl_renderer_name` is safe to call off the main thread and before GTK is initialised. If it touches GTK or display state, that is a real risk. A test should check that the policy matches the inline probe, both with and without a started future.